The test that pastes hostile text into every entry of the spiral calculation window fails in a false way. When an angle entry refuses "1e-300", because it is not a valid d.mmss, the refused text stays in the entry exactly as pasted. The check that no shown text contains "e+" or "e-" then trips on the user's own input, not on anything the program wrote. The test should still catch exponents in text the program produces, and stop flagging text that merely remains as the user pasted it.

Today the check lambda in NoInputHangsOrShowsInfNanOrHugeNumbers walks every string from Shown() and asserts, besides a length limit, three things. No string has "inf", unless it contains "Infinite". No string has "nan". No string has "e+" or "e-". Each hostile string is pasted into each entry of each mode, then tabbed out of, checked, switched to metric, and checked again. The exponent check is aimed at formatting done by the program, where a double printed in scientific form would be a defect. When an entry rejects its input, though, the pasted text is left standing, so "1e-300" in an angle entry shows up in Shown() and fails the check even though the window behaves correctly.

I'd rather not drop "1e-300" or "1e999" from the hostile list, since they are exactly the inputs that could provoke exponent output elsewhere. I also won't skip the exponent check for a whole entry, which would hide real formatting bugs in computed fields. Instead I give check a second, optional argument, the pasted text, which defaults to empty. A string is exempt from the exponent assertion only when it equals that text exactly, and both call sites pass the text they pasted. The inf and nan checks still apply to every string. The exemption is an exact match, so any reformatting of the input, such as a normalized "1e-300" turned into something else with an exponent, is still caught.

One edge case is that an empty pasted value matches only empty strings, which cannot contain "e-" anyway. A comment should say why the exemption exists: refused text may stand as pasted, but no text the program writes has an exponent.